If a user presses Ctrl-C while the Viper programming path is writing a flash image, the tool just stops. It gives no sign that the device may now hold a half-written image. That run should print a hint that the device may be incomplete and that the same command should be run again. This matches what the other flash-programming path is also getting.

In ProgramViper, after it prints "Programm ...", the call loadFile(link, fileName, flashDevice) pushes the image to the flash device. If that call returns -1, the function returns failedAt("write"). A Ctrl-C during that call stops the program with no explanation. The user is left not knowing that the device may now hold a partial image. The same gap exists in programDevice in the other programming path, so both should get the same treatment. The hint text should come from one place, interruptedWriteHint(device), so the two paths print the same words.

I'll use an RAII object, platform::InterruptNotice, in its own block around the loadFile call only. That way the hint applies just while the write is running. It is disarmed on the early failedAt return, and it is already off before the "=ME\r" end command goes out. The alternative is to install a handler at the top of the function and clear it by hand on each exit, which is easy to get wrong with the early returns. This code probably needs the header that declares interruptedWriteHint; I still need to check that it comes in through an existing include. A test should pin down the hint text for a given device number.